The engine keeps its own interim globals for "engine drives the clock" and the clock's status word, and the header says the transport's clock record should own them. Move that state into the transport clock record so one place owns the clock. Behaviour must stay the same.

Right now the engine header declares gEngineDrivesClock and the atomic gClockStatusWord, both marked interim. PrepareEnginePlayback sets the flag for every kind except kPrepareNoClock (kind 5), and PrepareOwnChannelPlayback clears it. ClearClockStatusWord zeroes the status word only while the flag is set. The clock's state should live in TransportClock, not in free engine globals. So I'm giving TransportClock an atomic engineDriven byte and an atomic statusWord. I'm deleting both declarations and definitions and pointing the two preparation paths and ClearClockStatusWord at gTransportClock.

The header comment on ClearClockStatusWord will name the record's fields. That keeps the "set by preparation, cleared each full mix cycle" note that goes away with the globals. I'm making engineDriven atomic because the mix cycle reads it on the audio side while preparation writes it. The existing EnginePrepare test that checks full cycles clear the status word has to read the record's fields instead. It should still show two things. First, engineDriven equals kind != 5 after preparation. Second, the status word, seeded with 0x55, ends up at each kind/filter case's expected value. I still need to check any other users of the old globals.